When another program holds the database's write lock, saving a part card pops up the raw driver text, for example "Ошибка запроса: database is locked [update RDET ...]", statement and all. The same happens in other windows: sheet card, archive, import, export, reports, the column editor and the editor's close. Users should instead be told in the program's own Russian words what went wrong and that nothing was saved. The program's own messages should stay as they are.

Today each window catches DbError and hands e.message() straight to DialogService::current().error(), except the editor's close, which puts its "Изменения не сохранены, вариант остался прежним." line in front of it. The database layer prefixes the driver text with "Ошибка запроса: " or a transaction prefix and appends the SQL, so the user sees English driver wording and the statement. databaseFailureMessage already turns a layer message into "Ошибка базы данных: <reason>; <what>". It lacks Postgres lock-timeout and lost-connection texts, and it cannot tell the layer's refusals apart from DbError messages the program raises itself, such as "Нет текущей записи" or a non-number value. I'll add one rule, databaseErrorText. It applies databaseFailureMessage only when the message starts with a layer prefix, leaves everything else as it is, and defaults `what` to "команда не выполнена". Each call site passes its own "what". The editor's close keeps its "Изменения не сохранены…" line only when the text came back unchanged, to avoid saying it twice.

The card test should hold a write transaction from a second connection while the card's busy timeout is set to 50. It checks four things: the exact dialog text ending in "деталь не записана", saveAndClose returning false, GD1 still 700, and a save succeeding with 650 after rollback. A unit test should pin that only a leading prefix counts.